When the unit's options reply is read during logon, the local password it carries ends up copied several times in memory: in the reply buffer, in the lines split from it and in the trimmed reply. Those copies are only released, not cleared, so the password can stay readable in freed memory long after logon. Once the options reply has been handled, exactly one copy of the local password should remain in memory, the one held in the logon state, and it should be cleared when a new one replaces it.

Right now `parseOptions` takes a const list from `replyLines(text)`, and line 2 of that list is assigned to `logon.LocalPassword`. The list and its byte arrays are then simply dropped. Whatever password was stored before is overwritten by that assignment without being cleared. `ParseLogonReply` also copies `text` into a `QByteArray` named `reply` and chops three bytes off it. Because the buffer is shared, the chop forces a private copy of the whole reply, password included, and that copy is freed without being cleared too.

In `parseOptions` I'll make the list non-const and attach a small scope guard that calls `WipeSecret` on every line at each return. That covers the early return when `lines.size() != 3` as well as the normal path. Before the new value is assigned, I'll wipe the old `LocalPassword`. One thing still needs a look: `LocalPassword` may share its buffer with `lines[1]` after the assignment, so `WipeSecret` must not write into a buffer the kept copy still uses. In `ParseLogonReply` I'll use a `QByteArrayView` with `chopped` in place of the copy and chop. `chopped` requires the count to be no larger than the size, so I'll cap it with `std::min` for replies shorter than three bytes. The old `chop(3)` simply produced an empty array in that case. Likewise, `SiteName` takes `first(min(24, size))` and converts it to a byte array, because `first` has no bounds of its own the way `left` does.

This file alone is not enough. The engine's receive buffer, the data read from the serial port and the buffer trimmed by `KeepLastReply` each hold the reply as well, so those are wiped as part of the same work. The test should send an options reply that contains a random password, count the copies in memory right after the reply is handled and again a few cycles later, and expect exactly one each time. It should also check that the stored password still matches.